Tcl commands currently have two ways to report a failure: one takes an exception, the other takes a message plus an error kind. Having both means two ways of building the same `{ZEM <kind> <command> ?detail?}` errorCode, and the text-and-kind form never carries a detail. I want a single way to report a command error, from an exception only, so every failure goes through one path and produces the errorCode in one consistent way.

Right now `set_command_error` has two overloads. The `std::exception` one works out the kind: the kind of an `HEXAll`, `value` for `std::out_of_range`, `error` otherwise. It builds the errorCode list from "ZEM", the kind name and the command, and appends the detail only when it is non-empty. The string-and-kind overload just wraps its arguments in an `HEXAll` and forwards. The only caller I know of is the `catch (...)` branch in `run_task`. The extra overload adds surface and nothing else, so I will drop it from the header and from this file. That catch branch will pass `HEXAll("unexpected exception")` directly. I expect that constructor to default to `Kind::error`, but I need to check that in the `HEXAll` definition. I also need to look for any other callers of the removed overload across the project.

While I am in that function, I will flatten the list building into one array of four strings and append each non-empty one. For the detail this keeps today's behaviour. It changes one thing: an empty command name was appended before and will now be skipped. Factory names should never be empty, so I accept that. "ZEM" is never empty, and kind names probably are not either.

A test should check the errorCode for a plain `std::exception`, for `std::out_of_range`, and for an `HEXAll` with and without a detail. It should also check that an unknown thrown value gives `ZEM ERROR <command>` with the result "unexpected exception".